Opening a file with millions of short lines costs far more memory than its text, because every line record takes 16 bytes on top of the bytes it points to. Typing inside one very long line is also slow: every keystroke rebuilds the whole line into a freshly allocated block, and for a multi-megabyte line that means mapping and clearing new pages on every key. Per-line overhead should come close to the text's own size, and a very long line should stay responsive to repeated small edits, with no visible change in behaviour.

Today `Line` holds a `data_` pointer, a `uint32_t size_`, a `uint8_t width_` and an `owned_` flag, which comes to 16 bytes. `LineArray` keeps these in a plain `std::vector<Line>` as a gap buffer. `Borrow` fills in the fields, and `Concat` allocates exactly `size * width` bytes and copies the parts into it. Every edit of a line therefore produces a new allocation the size of the whole line, and every line, however short, pays for the full record.

I want `Line` to be a single `uint64_t`. User-space addresses fit in 48 bits, which leaves the top 16 bits free. I will use 13 of them for the length, two for log2 of the width (1, 2 or 4) and bit 15 for ownership. Since an inline length is never 0, a non-zero top half marks the inline form. When the top half is 0 and the word is non-zero, it is a pointer to a heap `longRep` holding data, size, capacity, width and owned. That form covers lines longer than `kInline` (8191), data at an address above 48 bits, and any line that has spare capacity. The word 0 means an empty line, so a move is just a copy-and-zero, and the destructor can skip `release` when `v_` is 0. I could have shrunk the fields or moved sizes into a side array. Packing everything into one word keeps indexing simple and halves the record size without adding a second structure to keep in sync.

Several edge cases need care. `Borrow` gets an inline fast path, because loading calls it millions of times; width 1 is the common case there. Anything else goes through `make`. An owned line of length 0 returns an empty `Line` and frees its data. Owned data of inline size at an address that does not fit in 48 bits must be copied into large-allocator storage, so that `release` can free it uniformly with `FreeLarge(data, capacity * width)` before deleting the rep. Inline owned data is still freed with `std::free`. I am dropping the old `UINT32_MAX` assertion, since a long rep stores an `int64_t` size.

For long lines, `Concat` reserves extra room when the result exceeds `kInline`: size plus size/16 plus 256 code points, allocated through the large allocator. I prefer this to `realloc`, because a recycling allocator avoids the per-key page mapping and clearing. `InsertInPlace` and `EraseInPlace` then edit such a line where it is. They return false when the line is borrowed, inline, out of room, or too narrow in width for the inserted piece. Callers probably need updating to try the in-place path first and fall back to `Concat`; that still needs a look.

Other pieces have to change at the same time. `LineArray` switches to `sys::LargeAllocator` from `sys/block.h`. It also gains `resetFilled`, which pre-sizes the buffer with empty lines so a loader can assign them by index, probably from several threads. Decoding moves out of the buffer file into a dedicated loader that scans 64 bytes per step. The old `findSpecial` and `hasBOM` helpers go with it.

Tests should check that `sizeof(Line)` is 8. They should round-trip `View` and `Size` at lengths 0, 1, 8191 and 8192 for each width, and for both borrowed and owned lines. They should cover move assignment and self-assignment, and confirm that nothing leaks or is double-freed. For the in-place edits, tests should check that they refuse borrowed and short lines and lines whose width is too narrow, and that they succeed within capacity and produce the same text as `Concat` would.